The card simulator cannot yet act as a multi-use user card with an electronic purse and deposit, and it cannot take keys written to it in enciphered form. Terminal code for purse transactions and key loading therefore cannot be tested against it.

This file already has the block-level pieces the card needs: a chained MAC over unpadded data with an 8-byte IV, and a cryptogram that triple-encrypts a challenge. The new card behaviour needs three more things. Enciphered key writes (class 84, INS D4) need ECB decryption of whole blocks. The purse commands need a 4-byte MAC under a single 8-byte key. The purse commands also need a single-length key made from a double-length one by XORing its halves. I am keeping these as small free helpers beside the existing ones rather than putting DES calls inside each command handler, so every handler uses the same code.

Key size picks the cipher: 16 bytes means triple DES, anything else is treated as single DES, so callers must pass only 8 or 16. DecryptBlocks skips a trailing partial block, which is left as zeros, so callers should check that the length is a multiple of 8. FoldKey reads bytes 8 to 15 and must only get 16-byte keys. Mac8 passes a null IV, and I still need to check that des::Mac treats that as zeros. Tests should check each helper against fixed vectors.